Regex commands in the Windows build rely entirely on the VBScript.RegExp scripting object. Windows is phasing VBScript out, and once it is switched off or removed, regex Replace and DelStr stop working even though the app has a regex engine of its own. Regex should keep working in that case by using the built-in engine. The tests should confirm that the fallback really happens.

Today `MakeRegexFactory` returns a `VbRegexFactory` that looks up the CLSID for "VBScript.RegExp" and reports `Available()` from that lookup alone. That is not enough: the class can stay registered while vbscript.dll is disabled or gone, so only an actual creation attempt tells whether the object is usable. I will wrap the VB factory in one that tries `object_.Create()` first and falls back to `MakePcreRegexFactory(cp)` when that returns null. The wrapper always reports itself available. I also want the ProgID to be a parameter, defaulting to "VBScript.RegExp", so a test can name an unregistered one. I will expose `IsScriptingRegex` through a dynamic_cast so tests can tell which engine they got.

The existing test only checks that `Available()` is true and that `Create()` returns non-null, so it has to change. The new version loads vbscript.dll itself and expects the scripting object exactly when the load succeeds, which means it holds both normally and in a run with the DLL switched off. A second test passes a bogus ProgID and checks that the built-in engine comes back. It also checks that this engine handles Shift-JIS text and `$2$1` backreferences, with an unmatched optional group producing nothing.